Several files in the project do not match the layout the formatter produces. Some comments and statements run past the column limit, and some long initializer lists are packed several items to a row. Running the formatter over the tree should change nothing, so that formatting checks pass and real edits are not buried in whitespace noise.

In this test file, `Outputs()` builds its vector of texts with a brace list packed several calls to a row: the `GeneralText`, `FixedText`, `NumberText` and `PlainDecimal` calls, then the `ConvertReadingText` ones. The formatter does not keep that bin-packed shape. It wants the list to open on the declaration line with one element per line, aligned under the first. Nothing about behaviour changes. The same eleven calls stay in the same order, so whatever test compares these outputs still sees an identical list. The `LiveRangeTexts` lines after the list already match and stay as they are.

I could add a trailing comma or clang-format off markers to keep the compact layout. A trailing comma would still give one element per line, and an off marker just adds an exception. Taking the formatter's output as it is keeps the tree clean. Other files need the same treatment: long `open` calls and `EXPECT_EQ` expressions re-wrapped, over-long comments rewrapped, and a `DateTime` initializer split one field per line. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the work.